The RPC server needs two things from a TCP port that the port layer cannot give it today. First, it must be able to wait for input to arrive within the port's input deadline without committing to a read. Second, it must know the peer's address as text. With these, the server can track what each connection is doing and make room when the connection cap is reached. It can also log undecodable frames once per peer.

Today a port offers deadlines, local_port and read. A caller that wants to know whether a request has started arriving has no way to find out except by reading. The server's new connection states (idle before the first byte, reading once a frame begins) need a non-committing wait. Its rate-limited logging of undecodable frames is keyed by peer, so it needs the remote address. I'm adding readable, which polls the fd for POLLIN against in_deadline through the existing wait_fd. For a closed port (fd below zero) it returns true at once, because reading it yields end of stream immediately. That keeps callers from hanging or misclassifying a closed port.

peer_address uses getpeername and formats the result with inet_ntop for AF_INET and AF_INET6. It falls back to "?" for a closed fd, a failed call, or any other family. The result is a log key, not an error path. Tests should check that readable is true on data and on a closed port and false after the deadline passes. They should also check that peer_address returns "127.0.0.1" on a loopback connection and "?" after close.